Catalog fetches and app installs work out their data folder on their own, probably from some fixed, process-wide location. Prefs, the catalogue cache and the tray code do the same. Because of this, tests cannot point them at a sandbox folder, and the folder is found in scattered places. The wanted outcome is that every job runs against the single data folder the app was started with, so tests can isolate their files.

At the moment, load_catalog_job calls fetch_catalog with only services.http. install_velm_job and install_app_command call run_install with the app, the install set, the id, the release and services.http. Nothing here passes a folder, so the catalogue cache and install files must be placed by some global lookup inside those functions. The same hidden lookup sits behind load_prefs, update_prefs, get_settings and load_cached_catalog. Services is already handed to every job, so I am giving Services a data_dir field and threading it down. I am not adding a separate global setter that tests would have to reset. That keeps the folder explicit at every call, and two rigs in one process cannot share state.

In this file I only add services.data_dir as a new trailing argument to fetch_catalog and to both run_install calls. The callees' signatures need the matching parameter. Prefs, the cache path and tray_menu_apps change alongside this. tray_menu_apps now takes Services, because it needs both the registry and the folder. Test fixtures have to build Services with their sandbox folder. A test should then show that an offline load_catalog reads the cache written at catalog_cache_path for the rig's own folder, not some user-wide path.